The picture tool can narrow the temperature axis with --trange, but it always draws the whole composition axis, from 0 to 1 in mole fraction or 0 to 100 wt%. Anyone who wants to show one corner of a diagram, such as the eutectic region or a dilute end, has no way to zoom in across. I want an --xrange LO:HI option that shows only the compositions from LO to HI, in whichever unit the axis uses. It should refuse windows that fall outside the axis or are too thin to show anything, and it should say why.

Today the options parser reads --trange through a helper named temperature_range_of. That helper accepts "LO:HI" when both parts are finite numbers and LO is below HI, and the result goes into o.temperature_range. The composition axis has no matching option. Nothing about that helper is specific to temperature, so I'll rename it range_of, with a comment giving the format, and both --trange and --xrange will use it. Each option keeps its own error message. --xrange stores its two numbers as a CompositionWindow in a new composition_range field on Options, in the picture's own unit.

The limits can't be checked while the option is parsed. Whether the axis runs to 1 or to 100 depends on --wt, and the options may come in any order. So I'll check after parsing, next to the --masses check, using o.plot.axes.largest_composition(). A low end below 0 or a high end above the largest value gets a message naming the right span, either "0 to 100 wt%" or "0 to 1 (mole fraction)". A window narrower than kNarrowestWindow (1e-3) of the axis is also rejected, because it would be thinner than a drawn line. range_of has already guaranteed LO < HI, so an empty or reversed window can't reach this point.

Other code has to change too. The draw path gets the window. For rows it is set on the plot axes. For maps it is converted back to mole fractions with axes.mole_fraction, and the map is cropped with cropped_compositions. The cropping is skipped when a path is drawn, and it happens after restore_database_phases, because that step needs the map's uncut tie-lines. The composition axis has to be built from a scale instead of fixed 0–1 or 0–100 ends. Tick counting has to stop at the axis's end now, since a window's end need not fall on a tick step; a small slack lets a tick that is only off by rounding still count. I'll update the help text with the new option.

Tests should pin down several cases: mole fraction, --wt, --celsius combined with --trange, and --xrange with a --teach question. In each case the frame's left and right edges should map to LO and HI, the ticks should stay inside that span, and every boundary, field and isotherm segment should stay within the frame. I also want usage-error cases for an out-of-range window in each unit and for a window that is too narrow.